Step 3 of bulk account creation asks the directory for one pupil's account at a time, so a large pupil file means one directory round trip per pupil. The directory should be given the accounts in small groups it can make together. Everything the run promises per pupil must still hold: shares, list lines, sheet rows, journal lines and progress in file order, each carrying that pupil's own outcome. A duplicate pupil must still be reported as not created. A run stopped part-way must leave a state the next run can take over.

Today the loop in `BulkAccounts::run` walks the pupils without a row one by one. For each it calls `steps.takeOver` or `steps.create`, which build a single `NewAccount` and pass it to `makeAccount`. It then starts the share script, records the login, appends the row, writes the journal line and reports progress. The directory therefore never sees more than one account per call. The fix is to gather the next few pupils without rows and prepare their folders and passwords. Their accounts then go to `Directory::makeAccounts` in one call. After that the per-pupil tail runs as before, in file order. `PupilAccountSteps` gains a list-taking `make` with a per-pupil taken-over flag, and `create` becomes the one-pupil case of it.

I prefer fixed-size batches over preparing every account up front in a single call. The reason is the stop case. A run killed between `makeAccounts` and a pupil's row leaves made accounts with no row. With one giant call that could be the whole class. With a batch it is bounded by the batch size, and the takeover path of the next run already copes with such accounts. The batch size goes into the `BulkAccounts` constructor with a default, so tests can pick a small one.

An edge case is a batch whose slots all fall on pupils that already have rows. The gathering loop only appends pupils without a row, so the list can come out empty, and then `steps.make` must not be called at all. The takeover set is still consumed per pupil as the batch is built, so a taken-over pupil is flagged in its own batch. Duplicates matter too. In my test the same pupil appears first and third, so with batches of two they fall into different batches. The second one should come back from the directory as not created and show "compte non créé" on the sheet. The final prompt should then end with "Attention : 1 comptes n'ont pas été créés."

In the tests, `PanelFixture::runStoppedAt` needs to take the batch size and pass it to `BulkAccounts`. `stoppedRunNotTakenUp` stops at the share script of the third of five pupils. I give it batches of three so that exactly the first three accounts exist at the stop and the last two do not. That probably matches the scenario the test was written for. With a larger default batch, all five accounts would be made before the first share script. The fixture's comment should say that the rest of the stopped pupil's batch is made too.

For the new test I want a directory that forwards everything but records each `makeAccounts` call. It records the logins asked for, how many share scripts `ProbingShell::started` holds, and how many pupils the progress callback has counted done at that moment. It then calls the base `Directory::makeAccounts`, which probably reaches the wrapped store through the forwarded single-account calls; that still needs a check. It holds references to the shell and to a counter the progress callback updates, and it is swapped in through `directorySwitch` around the run.

The test runs five pupils with batches of two. It pins three batches: the first two logins after 0 shares with 0 done, the next two after 2 and 2, and the last one after 4 and 4. That shows each batch is asked for only after the one before is fully finished. It also checks the progress sequence 1 to 5 and a return value of 5. It checks that `utilisateurs.txt` lists all five logins in order, duplicate included, and that the sheet has five rows in file order. Each started share line should end with its pupil's login, and every row except the duplicate's should hold a working password.